Restoring a template's images while keeping existing ones must never write into anything outside the template. Suppose a folder inside the images folder has been replaced by a link pointing elsewhere. The restore should leave the linked location untouched, still restore every other missing default image, and finish normally.

The image restore in "keep" mode adds the missing default images into the template's images folder. It copies by entry type, filling in only what is absent. The shared copy code in the shell platform file handles links inside the source tree by copying them as links. I haven't confirmed that it refuses to descend into an existing link on the target side. If images/logo is a directory link to somewhere outside, copying default_images/logo into it would probably land files in that outside folder. I'm moving the copy to a shared tree-copy with progress hooks, and it has to treat a target link where a folder belongs as something to skip or replace, never as a place to write. The helper test that expected dst/deep/up to stay a link now expects it to be absent.

The new test puts a directory link at images/logo that points into a separate temp folder. It also removes header/hills.jpg, answers Yes twice, and expects "Operation Complete." It checks that the outside snapshot is unchanged and that hills.jpg matches the default, so the rest of the restore still happens.